The trailing comments on the first two entries in the sumcmd namespace have one more space before `//` than the entries below them. The block should follow the project's usual comment alignment so formatter checks pass and future edits don't produce noisy whitespace churn.

In the sumcmd namespace, kBasic and kBasicNoPf each have a trailing comment: "U, I, P, F, PF" on kBasic and "model type 2: U, I, P, F" on kBasicNoPf. kBasicNoPf is padded with three spaces before the `//`, and kBasic with seven so the two line up. kThreePhase, further down, uses the normal two spaces before its "17 floats" comment. The extra column is probably left over from manual alignment, and an automatic formatter would probably flag it or rewrite it.

The fix is to drop one space in front of each of those two comments. That keeps them lined up with each other and gives kBasicNoPf, the longer declaration, the usual two-space gap. I'm leaving the comment text, the SumCommand initializer values, and every other entry alone, so nothing changes in behaviour and no test is needed. Running the formatter over the file afterwards would confirm it reports nothing further.